The replacing-file test for a failed write includes a header it never uses, and it spreads one fact over two separate assertions: the write fails and the commit fails with it. The test should read as one check for that outcome, with only the includes it needs.

In AFailedWriteSaysWhyAsTheSystemDoes, the file size limit is lowered and SIGXFSZ is set aside. The test then writes 300000 bytes and expects the write to fail. As a separate assertion it expects commit to fail, and that failed commit removes the temporary file. Afterwards it checks that errorString matches strerror(EFBIG) and that the directory is empty. Of the Qt headers it includes, the test needs only QDir and QTemporaryDir, so the QFile include is dead weight. I'm tidying the same way across the other test files.

I'll merge the two expectations into EXPECT_FALSE(written || file.commit()). One catch is short-circuiting. If the write unexpectedly succeeds, commit is never called and the temporary file can stay behind. That still fails the test: the combined expectation fails, and the empty-directory check probably fails too. So nothing real is lost. The comment moves onto the combined line, so the test still records why the directory ends up empty.